The check that walks every window by its name tests screen layout and general gaps, but it does not yet test how a window behaves when used only from the keyboard. In a table whose Tab moves from cell to cell, Ctrl+Tab and Ctrl+Shift+Tab should still take the focus out of the table. This should hold even when the window puts its own event filter on the table. Plain Tab, going round the window's controls, should reach every shown, enabled push button. Each window should be checked for both, with one message per fault. KA_Zwischenliste, whose list has its own filter, should be checked explicitly while shown.

Today fensterPruefen attaches model testers and returns bildschirmLuecken plus luecken. Nothing in it moves the focus with real key presses, so a window can pass while a keyboard user is stuck. Two cases matter: a table that holds on to Ctrl+Tab, and a button that Tab never reaches. The windows often install their own event filter on a grid, for example for the Delete key, and those filters end in QDialog::eventFilter. That is exactly where Ctrl+Tab can get lost. So the check has to send real key events to the focused widget, not reason about focus chains.

I plan a third source of faults, tastaturLuecken(window, name), added to fensterPruefen's result. It returns nothing for a hidden window, and it activates the window first, reporting if the window never becomes active. For the tables, I take every QTableView that has a model with rows, belongs to this window, is not an inner part, and is shown. I bring its tab page to the front with seiteVorholen and restore it afterwards. The cell I start from is row 0 at the first column that is not hidden, or the last column. For each direction I focus the view and set the current index. If the focus does not land inside the view, I report "takes no focus" and move on. Otherwise I send Ctrl+Tab or Ctrl+Shift+Tab and report if the focus stays inside the view or disappears. fokusName gives a readable name for the message: the nearest ancestor with an object name not starting with qt_, or else the class name.

For the buttons, I collect the push buttons that are visible, enabled, accept Tab focus and are not inner parts. Then I walk Tab from the current focus, or from a first Tab if the focus is outside the window, until I come back to the start. Inside a table with tabKeyNavigation, which tabTabelle finds by walking up the parents, plain Tab would only move between cells. There I send Ctrl+Tab instead so the walk can go on. The walk reports the focus leaving the window. It caps at 800 steps so a cycle that never returns to the start still ends.

A date box moves through its sections with Tab, so the focus staying on one widget for a few steps is normal. I only report "Tab stays on" after more than eight repeats on the same widget, which also catches a filter that swallows every Tab. Buttons never reached are listed with their object name and text.

One risk is that a Tab walk changes focus state for the later checks in fensterPruefen. This check comes last in the sum, but C++ does not fix the order in which the operands of + are evaluated, so it need not run last. Hidden windows are simply skipped by the generic pass. That is why the KA_Zwischenliste test shows the window, waits for it to be exposed, calls tastaturLuecken directly, hides it again, and asserts the list is empty, with the faults joined into the failure message.

The grid-window code elsewhere has to let Ctrl+Tab through whatever a window's own filter does. It also gains a layout that keeps form fields at their natural width while the window grows for its table. Both have their own tests. Here the test should pin down that Ctrl+Tab and Ctrl+Shift+Tab leave a filtered list, and that every button is on the Tab round.